Every file that includes the app model header recompiles whenever any command group changes, because the model header pulls in every group header and exposes an accessor for each. Callers should name only the groups they use, so a change to one group rebuilds only its users.

The app model header currently includes every command group header (ExportRun, VoiceOverRecording, ProjectFiles, Session and the rest). It hands out each group through accessors such as `exportRun()` and `voiceOverRecording()`. The groups hold nothing but the model, so the accessors only construct a group. They give nothing that building the group at the call site would not, yet they tie every includer to every group. I'm dropping those includes and accessors from the model and updating the comment to say that groups are made where they are used. Each caller then builds the group itself, for example `editor::ExportRun(*model).exportVideo()`, and includes that group's header.

This test helper is one such caller. It starts an export and toggles the voice-over, so it now includes ExportRun.h and VoiceOverRecording.h and constructs each group directly. The menu bar and the quit controller need the same treatment. Other users of the removed accessors probably do as well, and the compiler will point them out. Behaviour shouldn't change. The existing assertions in this helper, that `isExporting()` and `isRecordingVoice()` are true, should keep passing unchanged.